The command-line tests have grown awkward. The parse test carries six columns per row (options, action, address, simulator, watch-only, message pattern), so each row is a long line of mostly empty values. The headless options (backup, restore, compare, exec) are checked in a second, separate table with its own conventions. The simulator-option test also overlaps with the built-in simulator tests. I want one readable table where each row states the expected result in a short phrase. The headless cases should join it, and the overlapping simulator checks should fold into the tests that already set up the same scene. No coverage may be lost.

Today `parse_data` gives every row an action as an int, an address string, two bools and a message pattern. A plain run row like "simulator" therefore reads `run << "" << true << false << ""`, and you have to count columns to see what it claims. `headlessOptions_data` is a second table with a task int and a "detail" column. That column means a folder, or the commands joined by "|", or, when the task is -1, a substring of the failure message. The two tables test the same parser with different idioms, and the headless one never checks the connect/simulator fields at all.

I want each expectation to be a sentence. A small helper, `outcome`, renders a `CommandLine` as words. The first word is the action: run, help, fail or version. Then come the address if any, "simulator", "watch-only", and for headless runs the task name followed by the folder or the commands joined by "|". Each row then carries the options and one string. For run rows the whole rendering must equal the string. For other rows the first word must match, and the rest is a regex applied to `c.text`. The exit code follows from that first word: 2 for fail, 0 otherwise. The "quorin-monitor: " prefix on failures is still checked. This keeps help and version checked by pattern, while run rows get an exact comparison of every field.

I prefer a rendered string over adding task and folder columns to the existing table, because that would widen rows that are already too wide. A rendered string also catches stray fields: a plain run that unexpectedly set watchOnly would now show an extra word and fail. There are edge cases to watch. The task-name lookup indexes a small array by `int(c.task)`, with an empty first slot, so it assumes the enum order is none, backup, restore, compare, exec. I should confirm that against `CommandLine::Task`. Words are joined with spaces, so a folder or command containing spaces ("PR 1") survives because only the leading word is split off with `section`. The failure patterns move from `contains` to a regex match. "--yes" and the other headless messages contain no regex metacharacters that would change their meaning, so that switch is harmless.

The "bare host" row trims " localhost " and expects "run localhost". The "empty folder" row passes a single space and expects a failure mentioning a folder. Both are still covered.

`simulatorOptionLogsInAndLeavesTheStoredAddress` duplicates the setup of two other tests. I fold its checks in. `builtInSimulatorServesThisProcessOnly` starts the simulator through `startFromCommandLine(parsed({"--simulator"}), ...)` instead of calling `connectMonitor` directly. It then asserts the "simulator" window title and that the address field shows 127.0.0.1 with the built-in port, so the command-line path is exercised there. The stored-address check moves to `builtInSimulatorThatCannotListen`: that test sets up its own fixture and reaches a logged-in state through the menu entry. After closing the window, the "ipaddress" setting must still read "controller.invalid:23" and the title must lose "simulator". Its comment gains a sentence saying the visit leaves the stored address alone. I'll also tighten the long comment above the stranger test.

The merged data table switches to `QTest::addRow`, which takes a format string. None of the row names contain a '%', so that is fine. The test then pins down the exact rendered outcome for every run case, including the four tasks and the ordering of repeated `--exec`. It also pins the failure messages for the seven headless misuses, and that the simulator keeps the stored address after the window closes.